Building a model today gathers and estimates every order of the whole count table in one pass. For large inputs that costs too much memory, so model building is moving to work share by share, one order at a time, within a memory budget. The unsmoothed estimator still takes all gathered orders at once and returns them all together, so it cannot take part. It needs to estimate a single order, and its output must not change.

Right now `estimate_unsmoothed` takes the whole vector of `GatheredOrder` and returns a vector of `ModelOrder`. For each order it copies every context's key and gathered entropy, turns each pair's count into a float probability over the context total, and copies `ends` and `bytes` over directly. Nothing in it depends on any other order or on any statistic that spans orders. That matters, because `to_model` is changing to go through `build_in_shares`, and that path probably calls the kind's estimator once per order and per share. So the estimator has to follow a per-order interface that probably lives in model_kinds.h: a counting step over each gathered order, then an estimate that receives the gathered order, the shared `ModelKind::Statistics`, optional previous gathered and made orders, and an output `MadeOrder`.

For unsmoothed, the counting step does nothing and every extra argument goes unused. Smoothed kinds may need those arguments, but this one does not, so I leave them unnamed instead of inventing a use for them. The loop body stays exactly as it is. I also reserve `pair_probabilities` to `g.bytes.size()`, since that is the pair count. An order with no contexts must still give empty vectors with `pair_ends` and `bytes` copied. The place where the ModelKind table registers unsmoothed needs both functions wired in, and that still needs a look. A test should check that probabilities, entropies, ends and bytes come out bit-identical to the old output, both for a single-share build and for one split into shares.